Choosing an instrument in the window, or a program change arriving by MIDI, can mean loading preset data. For the JACK output that work should never stall the real-time callback: presets should load in the background while playback carries on. Today a note also starts up to one 64-frame synthesizer block after its frame, even when nothing is sounding. When the synth is silent, a note should start exactly on its frame. The instrument number shown for a channel should be 0 until that channel actually has a preset, not a stale or made-up program.

Right now JackOutput takes SynthEvent values through Post, writes them into the events_ queue under postMutex_, and the callback applies them. For ProgramSelect, ApplyEvent looks up soundfont 0 and calls fluid_synth_program_select right there on the audio thread. Incoming MIDI goes through messages_ and ApplyMessage. Nothing keeps preset loading off the callback. RefreshProgram reports bank * 128 + program + 1 whenever fluid_synth_get_program succeeds, even if the channel has no preset yet. Rendering is in slices between event frames, but the synth works in fixed internal blocks, so a note only lands on a block boundary.

I want every output to play through a PresetPlayer that the base class owns. AudioOutput::Attach creates it. SelectInstrument replaces the generic Post. The other outputs call the player under a mutex. JACK cannot lock, so it keeps its own queue, renamed changes_, which carries a small InstrumentChange of channel and PresetKey. It attaches the player with Loading::Defer, and Start first starts the store's thread and fails with its reason if that does not work. The SynthEvent route disappears, because its note and controller kinds only duplicate MidiMessage. The single thing the window really sends is an instrument choice. After the player acts, RefreshChangedPrograms refreshes only the channels whose bits TakeChangedChannels reports, and a channel without a preset is stored as 0. InstrumentIDOnChannel gets the same rule.

For timing, AlignBlock applies only when no voice is left and the output is already quiet. It renders and throws away the rest of the synth's current block into scratch_, so the next note begins on its own frame. blockPhase_ counts how much of that block is used. blockSize_ comes from fluid_synth_get_internal_bufsize, clamped to 1 at the bottom and to half of scratch_ at the top, so two channels always fit. When voices are sounding I leave alignment alone, since discarding audio then would cut them off.

Tests should cover these points. A channel reports 0 before any preset and the right ID once one is selected. Only changed channels get refreshed. After silence a note's onset lands exactly on its frame, and with voices sounding it stays within a block. Start fails cleanly when the store thread cannot start. The other outputs need a look to match the new Start signature.